The concatenation code carries its own inline routine for small, possibly overlapping byte copies, defined in its private header. Other string kernels probably need the same fast short-copy path. Having a concat-only copy means the tuned logic may get duplicated and drift. The wanted outcome is that concatenation uses a single shared short-copy helper from the string kernel, with unchanged behaviour for overlapping items.

Right now the concat header defines `move_bytes` and its helper `move_ends`. For more than 64 bytes `move_bytes` calls memmove. From 33 to 64 bytes it uses four 16-byte loads. At smaller sizes it does two-end copies as 16, 8 or 4 bytes, and below 4 it does a three-byte trick. Every load happens before any store, so overlapping ranges work, and that matters because an item may be the target itself. `Filler::put_separator`, `Filler`'s item path and `fill_whole` all call it. I want this routine in the strkernel, in a short_copy header, under the name `zeq::move_short`, and I want concat to include it. I'm moving it rather than making a second copy, so the header drops `move_ends`, `move_bytes` and its `<cstring>` include.

The new helper has to keep the exact contract: any n >= 0, overlap allowed in either direction, and n == 0 does nothing. Tests should cover each size class boundary (0, 1–3, 4, 8, 16, 17, 32, 33, 64, 65). They should cover forward and backward overlapping moves, and an in-place concat where the target is also an argument. I should also check that nothing else includes the concat header for `move_bytes` or relies on it pulling in `<cstring>`.